While a sound plays, the program does not stand still. Keys and clicks are held until the sound ends, but timers keep firing. The drill's run clock ticks during the right-answer sound, and the completion screen can show its buttons, and hide the goal panel, while its sounds are still playing. I want the whole program to wait out each sound. A key typed during the sound should arrive right after it ends. A timer that fell due should fire once, right after the key, with no burst of missed ticks. This must hold against a real sound server, not only in fakes.

Today the `SoundPlayer` contract says that `playToEnd` returns once the sound has ended, that keys and clicks wait and are delivered afterwards, and that timers and painting go on. Timers are the problem. Any screen logic driven by a timer can run in the middle of a sound. The completion screen's half-second `Timer1` and the drill's run clock are probably where this shows. I want one rule for the whole program: while a sound plays, nothing the program reacts to moves on.

I don't want each screen guarding its own timers. I'll put a shared hold in the app context. A `PlaybackHold` is wrapped by a `HoldingSoundPlayer` around the `QtSoundPlayer` and by a `HoldingTimerFactory` around the `QtTimerFactory`. Every timer handed out through the context then respects the hold, and every play raises it. The `SoundPlayer` comment changes to say that events run meanwhile and that the context's player holds the program still. The context wiring keeps the raw Qt objects as members and exposes the holding ones as `timers_` and `sound_`. The fake-based tests also need work. The completion test checks that no buttons appear and the goal panel stays up during either sound, then that `Command4` is shown and focused afterwards. The drill tests need `type` to return to the event loop after each key, so that held work actually runs between keys.

The edge cases are about ordering and catch-up. A key that arrives during the sound must come out first, before the held tick. A timer whose 100 ms interval elapsed several times during an 800 ms sound must fire exactly once to catch up, not eight times. After that it goes back to its own beat, so one further tick on schedule is allowed.

For the real-server test, I'll play an 800 ms tone through the holding player. A 100 ms tick comes from the holding factory, and a `QTest::keyClick` into a `QLineEdit` is scheduled 300 ms into the sound. The test pins down several things. `playToEnd` succeeds and takes at least the sound's length. Nothing is logged while it plays. After a 90 ms wait, which is less than one interval, the first two entries are "key a" then "tick". The first tick lands within 30 ms of the end. There are at most two ticks.